The generated trac-admin commands now clear each of the ticket-custom and ticket-workflow sections as a whole before writing to them. The test helper that reads a commands file rejects the three-token "config remove <section>" command. It should accept it and model its effect, so tests can check what the file finally configures.

ReadCommands walks the tokens that ReadAsTracAdmin yields. It accepts only five-token "config set" and four-token "config remove" lines. Anything else triggers the "not a command of the file" expectation and is skipped. A whole-section remove has three tokens, so today it fails the test and its effect is lost. Options set before it would wrongly survive in read.options.

I add a third shape, three tokens with "config" and "remove". It still has to pass the existing check that the section is ticket, ticket-custom or ticket-workflow. I model it by erasing from read.options every key that starts with the section name plus a space. That prefix has to include the space, or "ticket" would also match "ticket-custom" keys. After that I continue, because there is no tokens[3] to build a key from.

The generator writes a placeholder tracport_rewrites option and then removes the section right away, so the placeholder is dropped too. A test should check that later sets repopulate the section and that nothing from before a section remove survives.